On the Windows NT view, run-time objects such as push-pins, GPS traces and vehicle markers are never drawn because their drawing operations are empty stubs. Hovering over an object also gives no highlighted hint. Users need these run-time objects and their labels to show on the map.

Right now DrawType11, DrawType13 and DrawType15 in the Windows NT interface do nothing. The comment above them says push-pins, traces and vehicle markers belong to the run-time layer, so anything a user adds at run time is invisible. The base interface is getting a virtual DrawObjectOn with an empty default. It is meant for the hint of the object under the mouse, drawn highlighted straight onto a painter without touching the view's image. This view has to override it, so the header declares the override. Trace points carry their own texts, and those texts must show even while the map's texts are off. Because of that I'm giving them a dedicated helper, AddTraceLabels, which takes the font, the above offset and the background colour, instead of sending them through the normal label path.

I'm also adding an m_noPicture member, probably as a fallback image for when a bitmap can't be loaded. Push-pins try the category bitmap from the pushpin database first and fall back to the built-in SMALL_PUSHPIN or PUSH_PIN picture depending on the zoom. There are several edge cases. Run-time push-pins off screen are skipped. Only the first run-time pin in a 15×15 cell is drawn per paint. Small pins get no label in the text pass. Trace label indices must stay within the trace's points, which an assert checks. Tests should check the one-pin-per-cell rule, the zoom-dependent picture choice, that trace labels appear with map texts off, and that the hint leaves the view's image unchanged.